Opening a large ticket file (hundreds of thousands of rows or more) freezes the whole window until every selected file has been read and evaluated. The same happens at program start when remembered tickets are read back in. Meanwhile there is no sign of progress, no way to cancel, and the score tiles cannot be used. Tickets should load without blocking the window. The user should see how far loading has got, which file of how many is being read, and be able to stop it. A new selection made during a load should replace the running one.

Today `oeffnen` and `einstellungenLesen` call `scheinLaden` once per file on the GUI thread. `scheinLaden` asks the ticket register to read the file via `laden`. On failure it shows the message. Otherwise it builds the tab. After the loop in `oeffnen` the code runs `Ergebnisauswertung`, selects the last tab that loaded and calls `tabGewechselt`. All the file reading, including a million six-byte rows, happens inside the event loop, so the window freezes. The user cannot stop it either, because nothing between the files returns to the event loop.

I split the loading in two. The slow part turns a path into a ready ticket template, using `scheinVorbereiten` with the progress handle and the file's 1-based position as its stage. It only reads the file and builds data, so it can run in the background runner from the pools code. The fast part puts the template into the register with `aufnehmen` and builds the tab. It stays on the GUI thread in `tabAnlegen`, because it touches the register, the tabs and, through the evaluation, the matchday. The worker writes its results into a shared vector and stops between files once `gestoppt` is set. The finishing callback then creates the tabs in order, shows one message per failed file, evaluates once and selects the last new tab. I keep this finish as the same sequence the synchronous code used. Both `oeffnen` and `einstellungenLesen` now collect their file list and pass it to one `laden` entry point. Remembered tickets that no longer exist are still reported and skipped as before.

I could have loaded file by file and committed each ticket as soon as it was read. But then stopping or a second selection would leave half a selection in the tabs. I would rather treat a load as all or nothing. A stopped run adds nothing. If a new selection arrives during a load, it is kept as waiting, the running load is told to stop, and the done callback starts the waiting list instead of finishing. `laedt` reports true in that gap too, so callers do not see an idle moment between the two runs.

Edge cases. With an empty list nothing starts, but the finishing step still runs with no results. In `einstellungenLesen` that step only runs when files survived the existence check. If the ini names files and none are found, I keep calling `tabGewechselt` directly as before. Progress reports the file index as the stage and a position out of a total. When the total is unknown (zero) the bar gets a zero range, so it shows as a busy indicator rather than a stuck 0 %. The label is clamped so it never says "0 von 0".

Beyond this file, the ticket reading needs to accept the progress handle and check it. The normal-ticket reader probably needs to read in blocks instead of one big `read`, so it can report and notice a stop, and it should return an "aborted" message. The register needs the prepare/take-in split. The tests need a way to reach the runner, so `Scheintabs` should expose it through something like `lauf()`. The tests that open tickets also need a helper that clicks the open button and then waits for the load to finish.

A test should hold the worker at its first progress report. While it is held, the test checks that `laedt` is true, that `PBLaden` and `BLadenStopp` are visible, and that the tiles still take score changes. After release, the tab should appear and be evaluated with the scores set during the hold. Further tests should cover the stop button leaving no new tab and hiding the bar, and a second selection during a load ending with only the second selection's tabs.